The command-line tool has no way to list the serial devices and the port numbers that reach them. Every run also opens the port, so just looking fails when the port is missing or held by another program. I want a `ports` command, with text or `--json` output, that works without the port when it runs alone.

At present each form in standardForms ends up sending a frame, monitoring or uploading. Session::start always tries to open the port and stops with PortNotAvailable if it can't. A listing command must not depend on that. So I give CommandForm a usesPort flag that defaults to true and set it false for the new ports form. CommandTable::usePort answers whether any command on the line needs the port. If a kind has no form, ofKind returns null, and I count that as needing the port so an unknown kind never skips the open. The other choice was to special-case Kind::Ports inside Session. I don't do that because keeping the fact on the form lets later look-only commands declare it the same way.

The ports form takes its own --json switch, stored in a new Command::json. That also covers the program-wide --json, so printInputs reads the per-command flag instead of m_json. Session::runOne hands Kind::Ports to listPorts. Parser tests should pin down that "ports --json" and "--json ports" both give JSON. They should also check that ports mixed with select/inputs still parses and sends those frames. A line with ports plus other commands still opens the port.